The no-MIDI test's main() sets up the program's config store by hand: XDG_CONFIG_HOME, organization and application names, the folder, and the file with its contents. Other whole-program tests need the same setup. It should live in one shared place so every such test prepares its store the same way.

Right now main() in this test sets XDG_CONFIG_HOME to the temporary configDir and sets the organization to "Brandmoor" and the application to "Orvelle". It creates the Brandmoor folder and writes the ShowHelpOnStartup=false setting into TestStore::storePath(). It returns 2 if the file cannot be opened. Each test that starts a whole Application in-process would have to repeat this block. The names and the path must also match what the program itself uses. So I am moving the block into the TestStore namespace, next to storePath() and fileText(), as prepareProgramStore(configDir, contents). It returns false on failure, and main() still returns 2 in that case.

The helper also checks that the write stored every byte, which the inline code never did. Ordering matters. The store must exist before Application is constructed, and XDG_CONFIG_HOME must be set before anything reads settings. I keep the JACK_DEFAULT_SERVER setup and the message handler where they are. What the test needs to confirm is that the program still starts without the startup help and still reports the missing MIDI backend as before.